The line-number margin becomes unreadable when someone changes the editor's background and leaves the text colour alone. For example, black text on a dark grey background such as 0x1E1E1E gives near-black numbers on a near-black margin. The numbers, and the bold number on the caret line, should read clearly (at least 4.5:1 contrast) on any combination of text and background colours. They should still follow the user's colours wherever those colours already read, so the margin keeps matching the editor. The margin itself should stay close to the background.

Today `LineNumberArea::paintEvent` takes the editor palette's Base and Text colours and derives everything from them. The margin is `mixed(base, text, 0.06)`, the caret line's number is drawn in `text` itself, and every other number is `mixed(base, text, 0.5)`. That works only when the user's text already contrasts with their background. When the text colour does not read on the background, for instance black text after `setBackColor(0x1E1E1E)`, every derived colour inherits the problem. The numbers become a dark smear on a dark margin.

I want the margin's colours decided in one place, and I want that place testable without painting. So I'm pulling the calculation out into a free function, `marginColours(text, back)`. It returns a small struct holding the margin, the ordinary number colour and the current-line colour, and both the colour test and `paintEvent` use it. The margin keeps its 0.06 tint. For the caret line I keep the user's text colour when it reaches 4.5:1 against the tinted margin. Otherwise I use whichever of black or white contrasts more. One of those two always clears 4.5:1; even a mid grey gives about 4.58:1. For the other numbers I want the faintest mix that still reads. I walk the mix ratio from 0.5 towards 1.0 in steps of 0.025 and take the first mix that passes, falling back to black or white. I chose this over simply picking black or white whenever contrast fails, because it keeps the user's hue in the common case and keeps the ordinary numbers visibly fainter than the current one.

The edge cases are the ones the contrast rule creates. When the text doesn't read, the mixes between background and text probably don't read either, so the plain numbers should also fall back. The current number and the others then end up the same black or white, distinguished only by the bold font. I'd rather pin that with a test than assume it. Also, `contrastRatio` lives with the syntax palette, so the line number area now includes that header.

For the unit test, the colour test already builds a grid of five text colours against fourteen backgrounds for `readableOnAnyBackground_data`. I'll move that grid into a shared `addColourRows` helper and reuse it for a new `marginReadsOnAnyBackground`. That test also gets a "black on dark grey" row, the case that prompted this. For each row it should check four things. Both numbers reach 4.5:1 on the margin, and the current number contrasts at least as much as the others. The margin stays within 1.3:1 of the original background. Then I split on whether the text reads on the margin. If it does, the current number must equal the text colour exactly, and each channel of the plain number must lie between the background and text channels, with one unit of slack for rounding. If it doesn't, the current number must be black or white and the plain number must equal it.

I also want one test on real pixels, so the painting change is covered and not just the function. In the text view tests I'll open a five-line view, set the background to 0x1E1E1E and put the caret on line 3. Then I grab the margin widget and require a pixel lighter than grey 200 in the rows of lines 2, 3 and 4. That covers both the plain and the bold number.

The existing `caretLineIsEmphasised` test exercises the default light case. It should keep passing, because with readable text the current colour is still the text and the others are still a mix of at least half.